The program cannot hand a file path or a link to the desktop so the system's default application opens it. Users need to open local documents and web or mail links from inside the program. Headless and test builds should handle the request without launching anything.

Today the Qt shell implementation only answers whether Ctrl is held and ignores recent documents on Linux. Nothing in the shell interface lets the program ask the desktop to open something. I want one entry on IShell that takes a string and reports success. The Qt version turns that string into a QUrl with QUrl::fromUserInput and AssumeLocalFile, so a bare path becomes a file URL while "http:" or "mailto:" targets keep their scheme. It then calls QDesktopServices::openUrl, but only if the URL is valid. I prefer this to launching an external opener through the process helper, since Qt already picks the platform's handler.

TNoShell returns false. The test fake records every target in Opened and returns true, so tests can check exactly what the program asked to open. Relative paths and strings with odd characters still need a check against fromUserInput's rules. Any caller should probably handle a false return.